Today, sending a control command to a running glosssim means writing to its control socket with some separate socket tool. The glosssim binary itself should be able to deliver one command to a running simulator, print its reply and exit with a status that says whether the reply was "ok". That lets scripts drive the simulator without extra tools.

In the program test, the simulator runs until SIGTERM, and the test already talks to its control socket directly. I want a one-shot client form in main: when argv[1] is "--tell", take the socket path and join the remaining arguments with single spaces into one command line. Then connect over AF_UNIX, send the command with a trailing newline, and read a single reply line up to '\n'. The reply is printed and the exit status is 0 only if it starts with "ok". I check for this form before parseCommandLine so the normal option parser never sees it. I'm not adding it as an ordinary option, because it takes positional arguments and does not start a simulator. If there are fewer than two arguments after --tell, or the path is too long for sun_path, the exit status is 2. If the connect fails, the status is 1 and a message goes to stderr. The help text also needs a usage line.

The test should spawn a second glosssim with "--tell socketPath reading 7 8 9". It should expect exactly "ok" on stdout and a clean exit with status 0. It should then show the command really took effect: a QUERY_MEASURE over the existing host connection should return 9.0 as the f32 at payload offset 8. This probably relies on the third reading value landing in that field, which is still worth checking against the frame layout. The pipes get closed afterwards, before the SIGTERM part runs.